On the report bar chart, long value-level figures on the left axis get clipped at the widget's left edge. A top level such as "381.68" reads as "81.68", because the axis always sits a fixed distance from the left and wide labels spill past the edge. I want every level figure to be fully visible. When a figure is too wide for the usual margin, the axis should move right to make room. The bars, the baseline and the dashed grid lines should follow the axis. Charts whose labels already fit should look exactly as they do now.

Right now `ReportBarPainter::layout` places the value axis at the fixed `leftMargin`. Each level label box is right-aligned 8 pixels to the left of that, at `leftMargin - 8 - box.width()`. The plot width, the bar x positions, the baseline and the axis line all start from `leftMargin`. `paint` also starts the dashed grid lines at `leftMargin` directly. Nothing compares the measured label width against the margin. Once `reportformat::fmtLevel` produces a wide figure with two decimals, the label's left edge goes negative and the text is cut off.

The fix runs in two passes. In the first, I measure all five level labels, keep their boxes and track the widest. Then I compute `left` as the larger of `leftMargin` and the edge gap plus the widest label plus the label-to-axis gap. In the second pass, I place each label box right-aligned at `left - levelGap`. Plot width, axis, baseline and bar x all derive from `left`. I'm naming the 8-pixel gap and the 2-pixel edge padding as constants in the header (`levelGap`, `edgeGap`) so tests can refer to them. The other option would be to shrink or elide the labels. That defeats the purpose, since a truncated figure is exactly the bug. Making `leftMargin` bigger for everyone would waste space on the common case. Taking the max of the two keeps today's layout whenever the labels fit.

In `paint`, the grid dashes have to start from `shape.valueAxis.x1()` instead of `leftMargin`, or they would begin left of a moved axis. Anything else that assumes the plot starts at `leftMargin` probably needs a look too, for example hit-testing or tooltip code that may use the constant. Edge cases: the "₹0" label is measured like the others and could in principle be the widest. A very wide label eats into the plot width, but the slot computation already divides whatever width remains. The early return before the levels loop is untouched.

The test should use a fixed fake measure of 10 pixels per character, at a 600×180 size. With a top value of 400 the axis must stay at `leftMargin`. With 381.68 the top label must read "381.68" and the axis must land at 2 + 60 + `levelGap`. In both cases every label box must have left ≥ 0, and its right edge must equal axis − `levelGap`. The baseline must start at the axis, and the bars must sit between the axis and the right margin.